The vocabulary benchmark file currently measures two different things. It covers building the default vocabulary, loading it from the cache, its graph size and its coverage of played_words.txt. It also times generating all moves of mid-game positions with the full vocabulary. Move-generation timing belongs with the other move-finder benchmarks, not with the vocabulary benchmarks. The vocabulary benchmarks should measure only the vocabulary. The header comment should point readers to finder_bench.cpp for move generation with the full vocabulary, so each benchmark file has one concern.

Right now this file builds a full graph lazily through voller_graph(). That function calls finder::wortschatz_bereitstellen with plan() when quellen_da() holds, and keeps the graph of the vocabulary it returns in a static optional. BM_alle_zuege_mittelspiel_voller_wortschatz then sets up two Spielstand positions with the racks "EARNSTI" and "UGLHMOE" using the test helpers auf_die_bank, mitten_im_spiel and saeckchen_leeren_bis(st, 40). It converts them with stellung_aus and times finder::alle_zuege on them in turn. That benchmark is the only reason this file includes finder/generator.h and position.h. It measures the move generator, so it sits oddly next to the cache-loading and coverage benchmarks.

I'll take this benchmark out of this file entirely, together with voller_graph() and the two includes it needed. I won't keep a thin copy here that calls into the finder bench. A move-generation benchmark with the full vocabulary probably needs to live in finder_bench.cpp next to the other generator benchmarks, and that file still needs a look to make sure it has one or gains one, so the coverage isn't lost. The header comment changes so that it lists only what remains: the first build, the cache load, the graph size and the coverage. It then refers to finder_bench.cpp for the moves. The other includes stay, because vocabulary.h, vocabulary_plan.h, word_judge.h and optional are still used by the remaining benchmarks. kOhneQuellen is still used by the others for their skip path, so it stays as well.

The edge case to watch is builds without installed sources. The remaining benchmarks still skip through their own checks, and nothing depended on voller_graph() apart from the removed benchmark. The check afterwards is that this file compiles without the generator and position headers. That confirms nothing else here used them. The benchmark binary should also run with and without sources present.